The kon result reaches the table and the result picture as a bare int, where 1, 2 and anything else stand for the two seats winning or a draw. Callers can pass any number, and nothing ties the meaning to a name. The result, and move kinds in the log, should carry a proper typed value through the table port, its implementations and the listeners.

Today TableView's onResult callback and its showResult override take an int konResult. The listeners decide by magic numbers: in the result display's LookOf, 1 means seat 1 won, 2 means seat 2 won, and everything else falls to the dead-heat look. I want the port to speak in KonOutcome. That means the TablePort signature, TableView, HeadlessRecorder, the GameSession lambda and ResultDisplay::ShowResult all switch together, because the override only compiles if every one agrees. The GameLog hooks onKonEnd and onMove take KonOutcome and MoveKind in the same pass. The JSON log casts them back to int, so its output should probably stay numerically unchanged. In the same spirit, GameSession compares Step against BoutStep::ResultShown instead of 11.

In LookOf I list every enumerator, with None and Draw breaking out to the dead-heat return, and I drop the default label. That way the compiler warns if someone adds an outcome later. A test should pin down that each outcome maps to its picture. It should also check that the logged "result" and "kind" integers match what was written before.

The include reshuffle here is only alphabetical ordering.